Application parameters are held in one shared object that reads from whichever database is set or from the process's default database. A rule working on a specific company database can therefore read another database's settings. Each database should have its own parameters. Module declarations should run against the database that just connected.

Right now this file's DeclareOptionParameters takes no arguments. It fetches the global ParametrosApp() and declares every entry of kOptions on it. Registration also goes through that singleton instance. Since TParametrosApp is becoming per-database, made by ParametrosApp(db), and its declaration list is becoming a static list for the whole program, the procedure has to receive the parameters object it should fill. Otherwise it would declare on whatever object it looked up, not on the database being notified. Adjusting the signature to TDeclaration's new form, void(TParametrosApp&), is simpler than looking up the database inside the procedure. It also keeps the procedure free of any global state.

Register and unregister become static calls on TParametrosApp. The company and currency declarations elsewhere need the same treatment, and any other callers of ParametrosApp() with no argument probably need a look too. A test should check that declaring after a connection puts the option defaults into that database only. It should also check that existing values stay and that a database without the table is left alone.